The question "which members hold this feature" is answered by its own hand-written SQL in several places: the member list, the member tree, the invoice run and group e-mail. These copies can drift apart and pick different people. Every place should choose a feature's holders by one shared rule, and a member with several values of the feature should be picked only once.

In this file, `MemberList::open` filters a feature with an inline `jr.jrID IN (SELECT ptjrID FROM pt WHERE ptpiID = ?)`. The file-level `FeatureFilter` constant holds the same text again. The member tree and the invoice run repeat that subquery too. Group e-mail has its own `FeatureHolders` function that runs a separate `SELECT DISTINCT ptjrID`. Nothing ties these together, so a change to how holders are found, for example a value-based refinement, would have to be made in every copy and would likely be missed somewhere.

I'm putting the rule in one module with `condition()`, which returns a WHERE fragment on jr taking one bound piID, and `ids()` for code that wants a set. I'm not just exporting this file's constant, because the invoice run needs the condition inside `AND` and group e-mail needs ids, so one function-based home fits better. Here both `FeatureFilter` and the feature branch of `open` build their SQL from `condition()`. The query shape stays the same: columns, `ORDER BY jr.jrSukunimi, jr.jrEtunimi`, and `featureId` as the single bound parameter. The group e-mail caller of the removed function still needs a look. A test should check that a member holding several values of a feature appears once, and that a member without it does not appear.